When the converter reads a bad input, it exits 0 and says nothing on standard error about what it found, even when no airport could be read. Scripts cannot tell a useless run from a good one. The run should fail with a nonzero code when nothing is read. Each finding should name the file and its place in it, and a closing summary should say what was read.

Today the bad-input test checks that the run does not time out and that it exits 0, whatever the input. The console text differs between an empty result and a real one, but the exit code does not. With findings now collected and reported per file, the test should check standard error as well as the exit code. When the reader finds nothing (expected is empty), the program should exit 1, and otherwise 0. I compute this from expected instead of listing it per case, so the rule stays in one place.

For standard error I check its shape, not its exact text, because the bad inputs vary and the wording of each finding belongs to the reader tests. The last line must start with "name: read ". Every line before it must start with "name:input:", so that each finding names the file. I assert that the output is not empty first, because even a run that reads nothing still ends with the summary.